Client writes to MVP device parameters can lose their values. Today a write-back of a parameter list, or a radio configuration write, sends whatever the mirror holds when the request is built. A read that is still running can answer first and replace those values, so a later write starts from the device's old value instead of the one a client asked for. Errors are also reported through one shared error variable, so one client's outcome can overwrite another's. The value a client asks for should be the one that gets written, even when a read answers in between. Each client should get its own result: failed, done, or answered already and withdrawn.

Right now queueWriteAll and RadioParameterBlock::writeConfiguration build each write with makeWithFailedHandler, which serializes the parameter's current mirror value. The error goes into a shared mvp_error_t, either writeError or lastWriteError; writeError is cleared when the first write of the list goes through, and lastWriteError when the batch is queued. A follow-up write is queued while a read is busy. If the read's answer replaces the mirror value before that write is built, the follow-up takes the device's old value and drops the value the earlier request asked for. A single shared error slot also means overlapping callers overwrite each other's results.

My plan is a table of held writes keyed by parameter. makeWrite copies the asked bytes into the payload, records them as that parameter's value to be, and counts the writes. The request carries a shared hold object, and its destructor releases one count. The hold then goes away however the request ends: written, failed, withdrawn, or dropped when followingBatch is replaced. That is simpler than releasing the entry by hand in each of those places.

A second makeWrite overload picks the bytes in order: the client's asked value, then the bytes held for an earlier request, then the mirror. That keeps a later batch from quietly undoing an earlier one still in the queue. Payload bytes are capped at the smaller of getSize and MVP_MAX_DATA. The last request for a parameter sets its held bytes.

The device side has to follow. process pops a write whose outcome is withdrawn without sending it. An unacknowledged held write sets the mirror itself, since no answer will come back. finishHead passes failures to the outcome. RadioParameterBlock takes a reference to the table. When a batch replaces earlier ones, it gives its own result to every call it replaced.

Tests should cover these cases. A read answering between two queued writes does not change the second write's payload. The hold count returns to zero after success, failure, withdrawal, and replacement of the batch. Replaced callers see the carrier batch's error.